The list of audio outputs shows every card twice. Each card appears once with a "DirectSound: " prefix and once under a wave name cut to 31 characters. The default-device entries are also named after Windows ("Primary Sound Driver" / "Primary Sound Capture Driver"), not the name the sound library gives its default device.

The list should instead show the two default-output entries and then each output exactly once, under its full name from the sound library. Only those names should select a device, and the default entries should be named "default". This matters because users and tests pick outputs by these names, and duplicated or cut-off names are confusing. A truncated name can also be ambiguous.

Right now `RendererNames()` builds its list from "Default DirectSound Device" and "Default WaveOut Device". It then adds `kDirectSoundPrefix` plus each output name, and then each output again through `WaveName`, which cuts the name to `kWaveNameLength` (31) characters. `FindRenderDevice` mirrors this. It strips the prefix when it is present and otherwise also accepts the cut wave name. So a long card name like "HDA Intel PCH: ALC892 Analog (hw:0,0)" shows up both prefixed and chopped. These forms copy Windows conventions that mean nothing for this sound library, and the primary-driver constants carry Windows strings for the same reason.

I will drop the prefix, the truncation and their constants. `RendererNames()` becomes the two default entries followed by each `RenderDevices()` name, whole. `FindRenderDevice` keeps mapping the default entries to the default output and otherwise matches names exactly. I am keeping the two default entries and not collapsing them into one, because the program chooses its default output by those two names. Both primary-driver constants become "default", which is the library's own name for its default device.

Several other places must follow. These are the header comments for `EnumOutputDevices` and `CreateAudioRenderer`, plus the tests that look up "DirectSound: Silent Output", which should now use "Silent Output". Tests should pin down the exact list order, and that a long full name resolves to its card. They should also check that "DirectSound: Speakers" and a name cut to 31 characters resolve to nothing, that an input name is no output, and that the capture list starts with "default".